The libzpaq adapter layer still carries three adapters that nothing in the pipelines uses any more: SpoolIn, CountSpoolOut and PushOut. Compression now reads from the block cutter, and extraction writes through block_decode's writer. These dead classes keep the adapters header pulling in the tar parser and exception headers. They also keep the top-of-file diagram describing data flows that no longer exist, and they keep tests for code with no callers. Remove them and bring the header's description up to date.

The adapters source defines SpoolIn::read and get, which serve a window of a Spool and count into progress_.done. It also defines CountSpoolOut, which counts write() bytes but not put() bytes and keeps the first failed append in failure_ so the decoder can report the real error behind libzpaq's bare "Write error". Last is PushOut, which feeds a TarParser and counts only when count_ is set. As far as I can tell, the compression path now goes from the block cutter into FileOut or a per-block SpoolOut. Extraction goes from a single-block RangeIn into block_decode's writer, and the archive probe reads through FileIn. If so, none of these three adapters has a caller left. I will confirm that with a search rather than assume it. Once they are gone, the header no longer needs <exception> or engine/tar.h, and the pipeline comment should be rewritten to list the flows that actually exist.

I delete the classes rather than keep them around for some possible future use. Their semantics, such as counting in write() but not in put() and the captured exception_ptr, are subtle enough that untested dead code would drift. The adapter tests lose their SpoolIn and CountSpoolOut cases. The spool-writer test narrows to SpoolOut, which never counts and checks for cancellation after appending. Tests elsewhere that used SpoolIn-like readers get a shared string reader in the test helpers, replacing the local MemIn copy. The RangeIn cancellation and exhaustion tests must still pass unchanged.